The process seam can report another process's image and priority, but it has no way to read or change a process's CPU affinity. Callers need to query which processors a process may run on, as well as the system's set, and to set a new mask. When a call fails, they need to know whether the process could not be opened or whether the request was refused.

Today the Windows side of the process seam covers the current executable path, the current process id, elevation and the priority queries. Nothing touches affinity. I'll open the target with PROCESS_QUERY_INFORMATION and call GetProcessAffinityMask. The result needs to say whether the open succeeded, and it should carry the process and system masks only when the query also worked. That way a process that can't be opened reads differently from one whose query failed. For setting, I add PROCESS_SET_INFORMATION to the access flags, and the outcome has three values: changed, not_opened, refused. A plain bool would blur the two failures. ScopedHandle closes the handle on every path, and the handle is opened non-inheritable. The masks are widened to uint64_t at the seam and narrowed back to DWORD_PTR when setting.

The header has to declare both functions. The simulated platform probably needs matching versions, which I still need to check. A test should pin down several things for the current process: it opens, its process mask is nonzero, and that mask lies within the system mask. An id like 0xFFFFFFF1 should report not_opened for both the query and the set. On Windows only, setting the process's own mask back to itself should report changed.